The program's document commands can open, name and combine vehicles through the catalogue dialogs, but there is still no way to export the open vehicle as an exchange file or to import vehicles from mail, from files or from older versions. Users need both directions so they can pass vehicle data on to others and take it in from them.

ProgramFileDialogs::Install currently fills in only the catalogue-related DocumentServices hooks: opening, naming and combining vehicles. The exportDoc and importFile services are left unset, so the menu commands behind them have nothing to call. I want to wire both to the export and import dialogs. For export, I pass the open document's path as the single source to CDlgExport, along with the pictures folder from GetProgramFolders(). The dialog then writes the exchange files and offers them as attachments for mail or for copying into a folder. If the document has never been saved, GetPathName() is empty and there is nothing to export, so I return early. A null document is handled the same way.

For import, CDlgImport needs the per-user data folder and an optional pending path. I capture userRoot by value so the lambda stays valid after Install returns. Both dialogs run modally with exec(). A test should check that export does nothing for a null or unsaved document, and that the import dialog gets userRoot as its data folder.